People type recipients the way most mail programs write them, separated by commas, and sometimes mix commas with semicolons. Today the send dialog does not reliably deliver to every address typed that way. A quoted name that itself contains a comma, such as "Doe, John", must stay one recipient. Every address should reach the server's envelope. The To header should show each recipient with its name, including names outside ASCII, in a form that standard mail readers parse without defects. Otherwise mail silently misses people, or arrives with a broken To line.

The recipient parser's existing cases separate addresses only with semicolons, including doubled and trailing ones. Comma-separated input is probably not split at all today. A line like "bob@example.org, Person <u@example.org>" then likely becomes one malformed entry, or parsing stops early and addresses drop out of the envelope. The send flow takes `fields.recipients` straight from the dialog, so whatever the parser yields is what reaches the server and the To header.

I want commas and semicolons to count equally as separators, but only outside a quoted display name. Turning commas into semicolons before parsing looks tempting, but it would split "Doe, John" <j@example.org> into two bogus recipients. So the parser has to track quotes, and honour backslash escapes inside them, so that "a\", <b>" stays one name. The existing rule that a broken entry stops parsing should carry over to commas. An empty angle address after a comma stops after the first good address, as an unterminated angle already does. Mixed separators, and a comma with no following space, should parse the same way.

The header side matters too. A display name holding a comma has to stay quoted when written into To. A name outside ASCII has to be encoded so a reader decodes it back exactly, and this probably needs a look in the header-building code. For the parser I'll add unit cases covering commas, mixed separators, quoted commas, escaped quotes and the empty-address stop. For the end-to-end test I'll run the real send sequence against `SmtpTestServer` for each typed line. It should check that the UI shows no messages and that the `.rcpt` file lists the envelope addresses one per line. It should also check that Python's email package, with the default policy, reads the stored message without defects and recovers each display name and address from To.